Checker tests can't yet break a single field inside a room. They need to find each room's list counts and its alternate room field in the built bytes. They also need a level whose references are all valid, so that each test changes exactly one thing and the checker reports only that change.

Right now Build records the start offset of each chunk and of each room in Layout, and nothing finer than that. WriteRoom writes the vertices, rectangles, triangles, sprites, doors, the sector grid, the lights, the static meshes and then the alternate room field. A test that wants to corrupt one of those would have to recompute the offsets by hand, and the room's variable-length lists and the generation-dependent LightMode field make that error-prone. I'll add a per-room record of offsets, filled by WriteRoom from w.Here() just before each count field (the Z count for the sectors), and cleared alongside Rooms just before the rooms are written in each Build. The writer already knows these positions, so that's more reliable than re-parsing.

FilledLevel is the other problem: it puts something in every chunk, but its indices aren't consistent with each other, so the checker would flag it anyway. I'll add ValidLevel on top of it. It fixes the face textures, the sector floor-data indices, the mesh pointers, the animations, the moveables and the sound map so they point at real things. A test should pin down that the checker reports nothing for ValidLevel, and that the recorded offsets hit the right fields. The demo level's data probably needs similar fixes.